When a campaign script calls the flight loop and the galaxy step natives round after round, destroyed objects are never given back. The script call that drives the campaign holds releases for its whole length, so every ship, scene and part a finished round made and destroyed waits until the campaign script returns. Memory keeps growing over a long campaign. Each such native should, as it begins, give back what the earlier rounds made and destroyed. Objects that the still-running script frames use as receivers or classes must keep their headers, and frames below must see no change.

Today the release rules are simple. Nothing is given back while any `ReleaseHold` lives. A `ReleaseLoop` releases entries born since it began. When the last hold ends, everything waiting goes. The `ReleaseHold` constructor only bumps the thread's `holds` counter. So a native called from deep inside a long script call has no point at which anything is freed. I want to record, per hold depth, the first birth the hold covers (`lastBirth + 1` at construction). I'll keep this in a thread-local array of `kRecordedHolds` (1024) entries. Deeper holds are not told apart, and then the new call releases nothing.

On entry to the native, before it obtains any pointer, I release the entries born since the innermost hold began. That is sound because every native frame below was suspended in a script call since before those objects were made. Only the script frames in between can still name them. Those frames still need the receivers and classes on the processor's object and class stacks, plus the native's own receiver. So the release takes a keep predicate, and `Processor` builds it from a sorted address list. If a running class is itself gone, its code can no longer tell which classes it calls, so every class descriptor stays. Parts that have no object are always released when new enough. The partition logic of `ReleaseLoop::Turn` becomes a shared helper with an optional predicate, and `Turn` passes none. If no hold lives, the call does nothing. The flight's `ReleaseLoop` should probably move to a member so it spans set-up and `Finish`. Then a last turn after `ResetScene`, once `energyFont_` is cleared, gives back the scene too.

Tests should pin down several cases. Objects made and destroyed inside a hold are released by the call, and older ones stay. Kept receivers and classes stay. The call is a no-op with no hold. `DestroyedAwaitingRelease` should drop after each round.